Starting the viewer on a folder is slow to show anything useful. The window comes up, and only after it has painted and the folder has been searched and listed does the first page of thumbnails begin to decode. Fonts, the folder listing and the window icon all wait their turn on the way there. I want the first page to appear sooner after launch, without delaying the window's first paint on small machines. The start should also be easy to time, so that the moment the first page is drawn can be seen in the startup log.

Today the constructor starts work early only for a full-screen start. When a picture path is given, it asks the pipeline for that picture at screen size before any widget is built. A normal start asks for nothing until load() runs the folder source, and the first page's decodes queue up behind that. The constructor also sets a single-size icon from the resource file, and main then replaces it with the full set of sizes. That whole icon set is decoded on the way to the first paint, which is wasted time.

The fix is to do the listing before Qt is even up. main can start a StartListing on the folder while QApplication connects, and kick off FcInit on a detached thread so the fonts are read in parallel. The window then takes the listing in a new constructor overload. The existing full-screen constructor delegates to it with an empty listing, so callers keep working. If the listing is ready when the window is constructed, I submit PageGrid::FirstPageRequests for its folder and names. The cell width comes from WindowLayout::arrange({}) and the scale from the screen's device pixel ratio, so the requests are the same ones the grid's own pass will make, and the cache serves them instead of decoding twice. If the listing is not ready I do not wait, because a long search already has its own path in paintBeforeTheSearch. The full-screen branch stays first and keeps its priority.

The catch is cores. The window thread, the display server and the font and listing threads keep the machine busy until the first paint. Decoding on top of them on a small machine only pushes the paint back without bringing the page forward. So I keep a constant of two cores for the start. I only decode ahead when workerCount() exceeds that, and I cap the decoding workers at workerCount() minus two. load() lifts the cap with setDecodingWorkers(0) once the window is up. The listing is handed to source_ after createControls, so the source can use it at load() instead of listing the folder again.

The icon moves out of the constructor and out of main into a static WindowIcon(), which load() sets last. With that, the constructor no longer sets one, and main drops its QIcon include. A painted_ flag lets paintBeforeTheSearch skip its repaint when the window has already painted. For timing, a single-shot connection on pageDrawn logs "first page drawn" to startupLog.

The test should start with a listing that is already ready and four workers, so the early path runs. The folder needs a plain picture plus an "R" name whose small copy sits under thm with the letter case differing. The test should then check that each needed file is decoded exactly once and before load(), and that the "R" original is never decoded. After load(), the entry count, the shown name and the cell colour should still come out right.